Small HTTP answers from the embedded server go out in two sends, one for the headers and one for the body, which means two packets per tiny reply. That adds latency and per-request overhead under load. Small responses should leave in a single send while large ones still avoid copying their body. Separately, case-insensitive path matching converts every incoming path to a QString before comparing, even though paths are nearly always ASCII. That allocation sits on the hot path of every request, and plain ASCII paths should be compared without it.

In toMhd, when the response's content_provider_ holds a HttpServer::HeldBody, the head and bytes are moved into a heap copy and passed to microhttpd as a two-element MHD_IoVec, with no copy. For big bodies that is right. For small ones, microhttpd probably sends the header block and then the iovec parts, which costs a second send and often a second packet. My plan is to check the combined size against HttpServer::kSmallBody, which probably needs adding or checking in the header. At or under that size, I append head and bytes into res.body, clear content_provider_, and null held so the existing buffer path takes over. The copy costs little at that size and gives the engine one contiguous buffer. I keep the iovec branch unchanged for anything larger, since copying large bodies is exactly what it exists to avoid.

equalsNoCase currently always calls QString::fromUtf8 on the std::string. I add a fast path. When the lengths match, I walk both strings and compare with tolower. If every character on both sides is ASCII, the result is final, and if a non-ASCII character turns up I fall back to the old conversion. When the lengths differ and both strings are fully ASCII, they cannot be equal, so I return false. I restrict the fast path to ASCII because outside it UTF-8 byte length and UTF-16 length differ and case folding is not byte-wise. tolower needs an unsigned value, so I cast before calling it. An empty b with a non-empty a skips the length shortcut and uses the conversion, which is still correct.

Tests should cover mixed-case ASCII equality, ASCII strings of different lengths, non-ASCII paths such as accented letters matched across case, and bodies just at and just over the threshold, checking that the bytes on the wire are identical either way.